Damaged transfers to the Orvel are not handled carefully enough. When a configuration reads back differently, or cannot be read back, the device is still told to take up the set, so it can end up running damaged bytes. Timers are written without being read back. A backup can be saved from a read that went wrong. A unit that is attached but answers nothing looks like any other unit. The firmware install question ignores Ctrl-C. Damaged data should never be put into use or kept, `config get --verify` should read everything twice, and each failure message should say exactly what the Orvel holds.

Today writeSet calls UpdateConfig whenever any index was written, whatever the outcome. The comment says this copies the window: what was written is taken up, also after a failure. That is fine when a write simply stopped partway, because the records already written are good. It is wrong when a configuration read back differently or could not be read back. Then the Orvel would take up bytes nobody has checked. I want one predicate, CfgTransfer::mayTakeUp(outcome), that answers this question for every caller. writeSet will consult it, and writeFailure will use it too, so the state line matches what really happened. Either nothing was taken up and the Orvel runs what it ran before, or configuration N was not written completely and the Orvel did or did not take up what it now holds. The error code stays as it is: ReadBackDiffers for Differs, DeviceError otherwise.

Timers in configSet and timers are sent with a plain writeTimer and a message that says only that they cannot be written. I want each timer written with TimerTransfer::Check::ReadBack. A shared writeTimersVerified helper can then describe the failure exactly. If the value differs, it names the value held and exits with ReadBackDiffers. If the read-back failed, what is held is unknown. If the write was refused, the timer cannot be written. Otherwise the timer was not written. The helper adds this to whatever in.state already says, along with the timers that did succeed, so configSet's "configurations 1-16 are written, verified and taken up" survives. The filter on "." just drops empty parts before joining.

For backups, `config get --verify` reads the set a second time with readSet, and in whole-set mode it also reads both timers twice. Any difference exits with ReadBackDiffers and leaves the file unwritten. The JSON gets "differing" and "verified". For the compare I use CfgTransfer::differingConfigurations. Provisioning already had a private byte compare, which I move into the shared code. configVerify should use the same function. Its current loop uses CfgText::recordDiff, which only reports differences that show up in a field, so bytes no field shows could slip through as a match. It will build the wanted bytes (a lone record placed at its offset for single files), take the differing list from the byte compare, and use recordDiff only for the wording. When the words come back empty, it prints a line saying the records differ in bytes no field shows.

Units that answer nothing get their own wording. list shows "attached, not answering" and adds an "answering" field. info prints "Answering: no" both when enumerating and when every request fails after Open. In that case it fails with "attached but answers nothing" rather than "did not answer every request". I also call deferInterrupts before Open in info. That probably keeps a Ctrl-C from cutting the requests short; I still need to check exactly what it defers.

confirmed blocks in fgets, so Ctrl-C cannot end the question. I will poll stdin in 100 ms steps, check interruptRequested each time, and then read the descriptor directly. The read is direct because stdio buffering could hold input that poll cannot see. firmwareInstall then reports an interruption "at the question" rather than a usage error. upgradeFileAccepted first runs inputAccepted on the path. configSet, firmwareInstall and timers that set something are marked outcomeOnly; how that flag is used elsewhere still needs a look.

Tests should pin down several cases. Differs and read-back-failed outcomes must not call UpdateConfig, while a plain incomplete write still does. A damaged read-back is read again rather than rewritten. A timer whose read-back differs reports the held value and exits with ReadBackDiffers. configVerify must flag records that differ only in bytes no field shows.